In the generated note pages, every checkbox is a bare image: ckd.gif for a ticked box and unckd.gif for an empty one. The image carries no alternative text. A reader who cannot see the picture, such as someone using a screen reader or a browser with images turned off, gets nothing, so they cannot tell which choices are ticked. Examples are Creditore/Debitore on insolvency notes, the court-fee exemption and the act kind and degree. Each box should say in words whether it is ticked and what it ticks. The printed page should look exactly as it does now.

Every box comes from AddCheckBoxImgHTML(bool Ticked). It returns only `<IMG src='ckd.gif'>` or `<IMG src='unckd.gif'>`, so it cannot describe anything. The caption sits right after it as separate italic markup, for example `<I>Creditore</I>` in GetEstremiAttoAPCHTML, and the helper never sees that text. The fix is to give the helper a second argument, the caption. It then emits `alt='[X] caption'` for a ticked box or `alt='[ ] caption'` for an empty one. The caption must go through EscHTML, because it lands inside a single-quoted attribute. I'm keeping the visible `<I>…</I>` caption as it is so the printed output does not change. An alternative is to wrap the image and caption in a label, or to have the helper write the caption too. That would change the layout and every caller's markup, which is more than the job needs.

Every caller has to pass its caption: Creditore and Debitore, the Esente box in the insolvency court-fee branch, and the act-kind and degree boxes in GetEstremiAttoHTML. The court-fee exemptions that have longer labels, "Esente Art. 32 CPP disp. Att." and the Art. 19 one, get the full label in their alt. For the Altro box, whose markup is followed by a stray `</INPUT>`, I only add the caption and leave the rest alone.

The tests currently match the bare `<IMG …>` strings, so they all need updating. In InsolvencySidesByOpening, K and U become prefixes that stop just before the caption, `<IMG src='ckd.gif' alt='[X]` and the unticked form. Each use then adds " Creditore'>" or " Debitore'>". This checks that the alt names the right side and agrees with which box is ticked, for both openings. InsolvencyFeeAndDebt should check the full Esente image with its alt text. The HtmlNota tests need the same treatment for the fee variants and the act section.